The preview dialog does not cope with small screens or narrow windows. The row of controls at its bottom is laid out at one fixed design width. The window also has no sensible minimum size and may open partly off-screen. It should shrink gracefully, keep its centred hint readable, and always fit the screen.

Today the preview dialog header declares a resize handler but no show handler. The hint label "Label1" is a throwaway local in the constructor. In the layout code, fraAction is placed at a fixed 10575-twip width centred in the window, so on a narrow window the controls just clip. Nothing stops the user from shrinking the window until the plot disappears. Nothing moves the dialog back on-screen when it opens larger than the display.

In the header I'll add a showEvent override that calls the shared screen-fit helper. I'll add a PanelPacker member that records the action frame's design width and treats Label1 as the centred exception. Label1 becomes the member Label1_, because the packer needs it after construction. The packer also gives a minimum width for the constructor, and the minimum height is held at a floor so the plot keeps some room above the controls.

A test should shrink the window and check that the controls stay inside it and do not overlap. It should also check that Label1_ stays centred and that the dialog opens within the screen.